The yes/no confirmation the main form shows for folder actions always appears in the built-in Chinese wording, even when another interface language is chosen. Its title and question should follow the selected language, like the rest of the interface, so non-Chinese users can understand what they are confirming.

The folder host's AskYesNo builds a QMessageBox from the title and text it is given, and converts both with Q. Q only turns the std::string into a QString, so whatever literal the folder actions pass in reaches the screen untranslated. The other dialogs, such as the folder chooser and the uninstall form, are moving to a translating helper from Translation.h. This box should use the same helper, or it will be the one prompt left in the wrong language.

The fix is to include Translation.h here and pass title and text through T instead of Q. I keep the rest of the box as it is, including the closing_ early return, the Yes default and the object name. One open question is that callers may build the text with a folder path inside it. In that case the whole string will not match any catalogue entry, and I need to check how T handles a string it cannot find. A test should pin down that, with a non-default language set, the MessageBox shows the translated title and question.